When a running function calculation is stopped (for example because the script runs too long) during the root search, the sampled function values have already been replaced by the new ones, while the roots table and root vectors still hold the previous results. The plot and the export then mix new values with old roots. A stopped calculation should leave every result as it was: the values, the roots table and the root vectors.

Today CalculateFunction calls SampleFunction, which builds local x and y vectors and swaps them into FValueX and FValueY once every node is sampled. So a stop during sampling keeps the old values. But CalculateRoots runs after that swap. If it throws ECalculationAborted, the new values stay in place while the roots table and root vectors keep their old contents. The header comment says only the roots side survives a stop. The window ends up inconsistent.

I want the stop to roll everything back. I'll have SampleFunction fill caller-supplied x and y instead of touching the members. CalculateFunction then swaps them in before the root search, because CalculateRoots probably needs the new values in FValueX and FValueY. After the swap, x and y hold the previous values. If CalculateRoots throws ECalculationAborted, I swap back and rethrow. I catch only that exception. Other failures in the root search keep the documented behaviour: new values with an empty roots table. Deferring the swap until after CalculateRoots would need the root search to read the values from elsewhere, and that is a larger change. Inside SampleFunction, assign replaces the sized construction, and a throw mid-sampling still leaves the members alone. The header declaration and its comment must change with it.

The test should trigger the stop at three points: during sampling, during the root search's scan, and inside Zeroin. It does this with a counter in the script that starts looping from a chosen call on. Then it checks that ValueY equals the old values, that the roots table still has its records, and that the evaluation count shows the stop happened where intended.